Saves can't be moved between machines today. Players want to export their saves, including the kept older versions, to an archive and import them elsewhere. Importing must fit the history rules: stay within the limits, keep the newest, never write a version twice, and not break the history it joins.

The header declares how keeping works for one file through Keeper and how to list the stored files. Nothing in it takes in versions that were made somewhere else. An archive import brings in whole version files, each with a name and bytes. Those have to join dataFolder/.history/fileName as if they had been kept here. I am adding a function for this instead of looping Keeper over the arrivals. Keeper makes new stamps, and arrivals already carry theirs. I need the union of the history and the arrivals, sorted newest first, held to limits.versions and limits.bytes. The newest always stays, whatever its size. Anything older than what fits is skipped, not written and then pruned. Versions already here that no longer fit are pruned before anything is written, so the history stays within its bounds the whole time.

Edge cases. An arrival whose stamp the history already holds (same keptAtMs, sequence and deleted) is the same version coming back and is not written again. An arrival whose name is not a version of fileName goes into problems. Each write is whole and durable or does not happen, and added counts only the writes. Tests should cover the duplicate stamp, the arrival too old to fit, pruning of local versions, and a bad name. The command line and the saves window also need import handling, and the window needs a plan dialog.